When an import plug-in adds many records and the database refuses some of them, the user should see one clear report per run: the first database error followed by the usual save-error message. One message box per bad record is not wanted. The plug-in must still learn of every refused record, and the good records must be stored. Separately, if every single save succeeds but the final commit at the end of the run fails, the run must count as failed. The user must be told, and no record may be treated as saved. Silent data loss after an apparently successful import is unacceptable.

An import plug-in calls the host's `init_record` and `add_record` callbacks once per record. The host saves each record through the database, which probably gathers the saves into a write batch that commits when the invocation's outer scope ends. I still need to check how `add_record` reports a refused save today. It may repeat the error dialog for every bad record, and the invocation's return value probably reflects only what the plug-in returned. That means a failing final commit would leave the run looking successful, while the records quietly vanish on rollback.

The batch can now tell me whether what succeeded was kept: `CWriteBatch::Commit` returns false when the commit fails, and it gives the same answer when asked again. So I want the invocation to ask the outermost batch for that answer before it reports success. If the commit fails, the invocation returns 0 even though the plug-in returned 1. The user then sees the database error, which the batch has already shown, followed by the save-error message. The saved record id must also go back to 0, since nothing the plug-in added survives. I prefer this over checking each save, because the deferred foreign key case shows that each save can pass while the whole still fails.

For refusals, `add_record` must keep returning failure for each refused record so the plug-in can count them. The database error and the save-error message should appear only for the first refusal of an invocation. That means a per-invocation "already reported" state that resets at the start of each run. A second run with the same records must report again, once, and merge the good records rather than duplicating them.

Edge cases are a run with no refusals but a failing commit, which should show exactly one database error and one save-error message, and a run where refusals happen and the commit then succeeds, where the good records must stay. I also need to make sure a nested scope does not claim the final answer early. The batch test says a nested `Commit` leaves the answer to the outer scope.

The tests should pin down several things. With ten records of which every odd one is refused by a trigger, the plug-in counts five refusals. The texts are exactly "Database error:\nrefused" and the save-error message, on each of two runs. Five records remain at the end. For the deferred foreign key set up by a "POISON" record, `Run` returns 0, no record is refused, the texts are the foreign key error and the save-error message, no records are stored, and `GetSavedRecordId` is 0.